The memory estimate printed before a long run no longer matches what runs actually use. Peak memory per particle is now about half of what the estimate assumes. The warning should quote a realistic figure, so users can judge whether a big run fits on their machine. The tests should follow suit.

Right now `expectedPeakBytes` assumes about 26 bytes a particle plus 8 MB. Measured peaks are now about 13 bytes a particle: 13.4 at 10^7 and 12.3 at 10^8. I'm changing the coefficient to 13 rather than re-fitting the particle count. `expectedParticles` still matches its measured points, and only the per-particle cost has moved. The header comment needs the new figure and the two measurements behind it.

Two tests depend on the old coefficient. In `VeryLargeSizeSaysItsMemoryFirst`, `--size 1000000` grows about 4.2 billion particles. At 13 bytes that comes to roughly 54.6 GB, so the message prefix should say that instead of 109 GB. The refusal case with 3,000,000 particles runs under an RLIMIT_AS cap of 60 MB. At about 13 bytes a particle plus 8 MB, its peak is near 47 MB, so a 60 MB cap may now let it finish, and the test would no longer see "out of memory". I'm lowering the cap to 40 MB, below the expected peak, so the refusal is still forced.